Templates need a "Resist removal across photos" option. When it is on, each photo's mark gets its own small, smooth deformation, and optionally a small shift and fade. That way the marks in a collection do not line up and cannot be estimated and subtracted. Today a template file only lists its layers, so the option has nowhere to live. It should be saved in the template file and read back with its four numbers. Bad or missing numbers should fall back to sensible defaults. Turning it off should leave the file exactly as it was. Nothing else in a hand-edited file, including its line-break style, should change.

Right now this file reads a template by loading it into a CXmlDocument, finding "Layers", and collecting the text of each "layer" child. Nothing else in the file is interpreted. The new option has to round-trip through that same file, because the renderer loads templates from it and the editor saves into it. The header settles the format: one element at the end of "Layers", present exactly when the option is on, holding four comma-joined numbers. In order they are the displacement, the smoothness, the whole-mark offset and the opacity fade.

Parsing should be forgiving, because people edit these files by hand. I split on commas and trim each item. Each item is converted with toDouble, and anything that fails or is not finite keeps that field's default. A shorter list simply leaves the later fields at their defaults. The remaining values are clamped to the limits declared on MarkWarpSetting. Finding the element at all means the option is enabled, so "2" alone reads as enabled with displacement 2. Formatting uses 'g' with six digits, which gives "1,8,0,0" for the defaults and "0.5" rather than trailing zeros.

Reading fails only when the template cannot be loaded or has no "Layers" it can enter. A missing element is not an error; it simply means off. Saving starts with the same two checks. For a disabled setting, I remove every copy of the element, so a later duplicate is never read in place of the one removed. For an enabled one, I look for the first existing element wherever it sits, even before the layers, and change its text only if the text differs. If no element exists, I append one. A `changed` flag means the file is written only when something actually moved. A missing template therefore fails without ever creating a file.

Appending is the awkward part. The document's own insertion always writes CR LF, and files written with LF exist. Rewriting the whole file with a uniform line break is an option the code invites, but it would alter bytes the user never touched. Instead I first detect the file's line break from its first newline: CR LF, bare LF, or bare CR, falling back to CR LF when the file has none. Then I step through the children until the last one, which is probably what repeated FindElement(u"") does, so the new element lands at the end of "Layers". After AddElement, I find the common prefix of the text before and after the insertion. The inserted span is as long as the size difference, and I rewrite its CR LF into the detected break. I put the document text back together and reset the position. For CR LF files none of this is needed.

Elsewhere, the render loader has to read the setting and fail when it cannot, storing it on the loaded template. The editor needs a checkbox and spin boxes that save through this function.

Tests should pin down a few things. The exact bytes after enabling on a CR LF file, and again on an LF file. Byte-for-byte restoration after disabling. An in-place replacement when the element sits before the layers. A failure with no file created for a missing template. Clamping and default cases, such as an empty string and " 0.5 , 3 ".